When a LabRadar series is read, each shot's muzzle velocity comes from the report, which rounds it to whole units, even though the shot's track file has it to hundredths in its first row. The finer value should be kept, so that fits built on the string start from the muzzle velocity the device actually recorded.

Today read_labradar_series attaches each shot's track but leaves shot.MV at the report's whole-unit figure. SR0038 shot 1 reads as 1239 even though its track starts at 1239.31. Once the track has been read, I'll take from.MV in place of the report's value. I only do that when the two agree to within half a velocity unit, with the unit factor from velocity_unit_factor and a small 0.01 slack for float error. That way a track that disagrees never overrides the report. Replacing the value unconditionally would let a mismatched track file silently change the muzzle velocity.

The corpus test has to pin the new value exactly. For shot 0001 MV should equal 1239.31f and mv_kind should stay Extrapolated, and the comment should say where the figure comes from. The measurements and other expectations in that test should not change. Other shots' muzzle velocities and any mean-MV summaries probably shift slightly too, so tests that check them still need a look.